PPD keyword, header and flag matching is done with separate raw byte-for-byte string comparisons in many places: the version headers, group open/close, quoted headers, language keywords, job-note flag words, reserved keywords and control flags. I want one shared rule for "these two keywords are the same", used the same way everywhere, so that it can be changed or fixed in one place.

Right now ORBPPD::ParsePSKeywords, PPDX::ParsePSKeywords, ReadJobNoteFields, PPDXControl::ValidKeyword, PPDXControl::FindControlFlag and the exact branch of KeywordMatches each call std::strcmp and test its result against zero. Some sites write `!= 0` followed by continue, and others write `== 0`. Nothing ties them together, so any change to how keywords should compare, such as case handling, would have to be repeated at every site and could easily be missed at one. I'll put the comparison behind one helper, SameText, in foundation/SameText.h, and call it at every site as a plain boolean. That also removes the inverted zero tests. I could wrap strcmp only inside KeywordMatches, but most of these sites compare against table entries rather than going through that function, so a foundation-level helper fits better.

The non-exact branch of KeywordMatches stays a case-sensitive strstr. Its comment still says exact means "byte for byte", and that wording needs a look once SameText's exact rule is settled. KeywordMatches, ValidKeyword and FindControlFlag guard against null themselves, but the two ParsePSKeywords callers don't, so I should check how SameText treats a null argument. The job-note field is truncated before it is compared, and that truncation stays as it is. Tests should confirm that every site still matches identical strings and still rejects different ones. They should also pin down whatever SameText decides about case and nulls.